The FTP benchmark works only in one slow, heavy mode. It always starts its own vsftpd peer as root, always uploads a 200 KiB file, twenty small files and an 8 MiB download over five rounds, and depends on GNU time to read curl's peak memory. It cannot be smoke-run cheaply, for example from the test suite against a peer the suite already runs. Our side also uses Qt's default TLS while curl is held to TLS 1.2, so the two are not doing the same work.

Wanted: a quick mode with small files, one round and no goal judged. When the environment names a running peer's peer.ini, that peer is used instead of starting one. Both sides use the same TLS, and curl's memory is measured without GNU time.

Today main always runs the peer script with "start" into a temporary state folder. It reads port, user and password from that folder's peer.ini, hardcodes 127.0.0.1 as the address in our job and in curl's URLs, and runs "stop" at the end. Sizes are fixed: 200 * 1024 for the big upload, 20 small files of 2048 bytes, 8 MiB to download, and kRounds is a constexpr 5. The literal 20 also shows up in the per-file "beyond pacing" division and in the final cmp loop. The literal 200 * 1024 shows up in the rate computation.

For the quick mode I'll use the shared rounds helpers: bench::takeQuick strips --quick from argv before QApplication sees it. The sizes become variables: bigBytes (8 KiB quick), smallFiles (3 quick), downloadBytes (256 KiB quick), kRounds (1 quick). Every place that hardcoded a size has to use these. If the rate, the beyond figure or the cmp loop kept the literal, the quick run would report false numbers or cmp files that were never uploaded. The printed line gets a "quick run, no goal judged: " prefix so nobody reads a one-round figure as a result.

For the external peer I'll read VORNA_FTP_PEER. If it is set and the file is missing, I fail with a clear message rather than reading an empty ini. If it is empty, I start our own peer as before. Only then is state non-empty, so the stop call at the end becomes conditional on state. Otherwise we would try to stop a peer the suite owns. The suite's peer may listen elsewhere than 127.0.0.1, so I read a "host" key with 127.0.0.1 as the default and use it in cs_adresa for both jobs and in both curl URLs.

For memory, the /usr/bin/time wrapper with a temporary output file is fragile: it needs GNU time installed, and it parses the last line of a file. The reason for the wrapper was that ru_maxrss of a direct child would report this large process's size. The shared helpers offer a launcher forked early, before Qt grows the process. So bench::startLauncher runs in main before QApplication, and runCurlArgs becomes a bench::runChild call returning ok, seconds and peakKb. That lets me drop posix_spawn, waitpid and the memFile. The time now comes from the launcher's measurement instead of a QElapsedTimer around the spawn, which is probably at least as tight.

On TLS: the existing comment explains that curl is pinned to TLS 1.2 because vsftpd refuses curl's later TLS 1.3 data connections with 522. Our client, left at the default, could negotiate 1.3, and then the comparison is unequal. Setting Qt's default QSslConfiguration to TlsV1_2 right after QApplication is the least invasive fix. The program's own configuration starts from that default, so nothing in the client needs a benchmark-only switch. The publish benchmark gets the same treatment, and the curl comment should point to main.

To check it, I'd run with --quick against the suite's fixture peer and confirm that it exits 0 and all cmp checks pass for the three small files, the big file and the download. The peer must still be running afterwards. I'd also run without the variable as root and confirm that our peer starts and stops. The full run should still print five-round medians and a curl peak taken from the launcher rather than zero.